The vandrel-cli command line is fragile in ways that matter in scripts and CI. File names are not passed on as the exact bytes given, and "-" can't be used for standard input or output. A failed write to standard output goes unnoticed, and a closed pipe kills the program without a word. There is also no way to tell a read that stopped early at a line without ":" from a clean one. Wanted: byte-exact file arguments, "-" for standard streams, output failures reported with exit status 2, a distinct exit status when a read stops early, and a `--partial` choice for `rewrite` so that OUT is not written from a truncated read unless asked. The help text should document all of this.

Today main builds a QCommandLineParser with the help and version options and two positional arguments, then hands the positional list to Cli::run as a QStringList. That decoding is the first problem. QCoreApplication turns argv into QStrings through the locale, so a file name that is not valid in that encoding may not survive the trip back to a path. I want the names as the exact bytes the caller typed. So I copy argv into a QList<QByteArray> before QCoreApplication is constructed, and I parse that list myself. The parser also owns "-h" and "-v" and would treat a lone "-" oddly. A hand-written loop lets me allow "-" as an operand, stop option parsing at "--", and reject any other unknown dash argument with exit status 2.

Once I parse by hand, the help text can't come from the parser anymore, so it becomes a static string. It has to describe `rewrite [--partial] IN OUT`, "-" for standard input and for OUT, the rule that only regular files are read, and the new exit status 3 for a read that stopped early at a line without ":". ExitStoppedEarly in the commands header carries that status. I print the help and the version through Cli::writeOut, which now writes every byte with ::write and throws CliFailure when standard output refuses. So main wraps everything in a try block, and the catch turns a failed help or version print into printFailure and ExitFailure. Without that, a full disk while printing the help would escape as an uncaught exception.

Two process-level hazards come with writing straight to descriptors. First, a closed pipe on stdout would raise SIGPIPE and end the program silently, so I ignore SIGPIPE and let the EPIPE surface as a CliFailure naming "standard output". Second, if the caller started us with fd 0, 1 or 2 closed, the next file we open would take that number. Output meant for stdout could then land in a catalogue file. I fill any closed standard descriptor with /dev/null, found through fcntl F_GETFD. Stdout gets the read-only side on purpose, so that writes to it still fail rather than being swallowed; stderr gets the writable side. If open already returned the wanted number, there is nothing to dup2.

`--partial` is collected into Cli::Arguments next to the files. Any command other than rewrite refuses it, so nobody passes it to check and assumes it had an effect. A missing command still gives exit status 2, now with a message pointing at --help instead of the full help text. The help and version flags win wherever they stand before "--", even after the command, unless an unknown option comes before them. I'd rather keep that than require them first.

The rest has to follow. Cli::run and the command functions take QByteArrayView and Arguments, and printError takes bytes. Reading "-" and the regular-file check live in readInput and statusOf, and rewrite has to honour partial. The terminal output in check now escapes control characters, so a value can't drive the terminal.

Tests should pin down the following. A non-UTF-8 file name reaches the command unchanged. "--" lets a file called "--partial" through. An unknown option gives status 2. "--partial" with dump gives status 2. `--help` written to a closed pipe or to /dev/full gives status 2 with a message instead of dying. Running with stdout closed still fails writes rather than writing into an opened file. And a rewrite of a truncated input gives status 3 and leaves OUT alone unless --partial is given.